Loading a checkpoint validates generationsInRun against the population size instead of the number of generations in a run. As a result, valid checkpoints can be rejected as corrupted, or bad ones accepted. The check should bound the value by the real per-run generation limit.

In decodeCheckpoint, after the checksum passes, a sanity check rejects states with unsound numbers. One of those conditions caps state.generationsInRun at EvolutionState::populationSize. That is the wrong quantity. generationsInRun counts generations within a run, so its upper bound is how many generations a run has, which LifegameThread::generationsPerRun expresses. With the current bound, a legitimate checkpoint written late in a run is probably reported as "corrupted" whenever the run length exceeds the population size. When the run length is smaller, a nonsense count slips through. I'll include the LifegameThread header and compare against generationsPerRun. The lower bound of 1 and the currentOffset check against populationSize stay as they are, since offsets really are population-based.

Elsewhere, the archive writer's generationsWritten helper is going away, so I need to check that nothing still calls it. A test should decode checkpoints with generationsInRun equal to generationsPerRun (accepted) and equal to generationsPerRun plus one (rejected). If the two constants differ, it should also cover a value that falls between them.